Two daemons repeat the same go-to-background sequence by hand: switch logging and the assert hook to syslog, daemonize, then replace the PID file. Their copies have already drifted in messages and error handling. I want one shared helper in the daemon module that both programs use.

Today each main does the same steps itself when daemonize is set. It calls KOR_Sysloglevel_set(1) and assertHook.setSyslog(true), then KOR_Daemon_daemonize, KOR_Daemon_deletePidFile and KOR_Daemon_createPidFile, and logs each failure. The copies differ. The "main" program logs a daemonize failure and carries on, while netstatd returns 1. Their message texts differ too. I will move the sequence into the daemon module as one call. It takes the hook, logModule and a sourceFile tag, so log lines stay attributed to the caller. netstatd passes "netstatd" to match. I am also replacing its remaining __FILE__ tags with that name so its log lines are consistent.

Only the declaration lives in this header. I forward-declare kor::error::DefaultAssertHook so the header does not pull in the error headers. The function returns 0 only when every step succeeds. The "main" program ignores the result, as before. netstatd exits on nonzero, which now also covers a failed PID-file write. That is a change I accept on purpose. Tests should pin down three things: a nonzero result when daemonizing or writing the PID file fails, a fresh PID file afterwards, and syslog enabled for both logging and the hook.